The import-race test file, like much of the code around it, has includes out of alphabetical order and a continuation line whose alignment no longer matches the formatter's output. Bring it into line with the project's formatting so formatter checks pass and reviews show only real changes.

Right now the test's includes are in no particular order. "support/ChildProcess.h" comes first, "db/FbStatement.h" sits after the io headers, and "base/Win1250.h" is last. In the loop that turns each row into a string list, the second branch of the ternary (the win1250 decode of the cell bytes) is indented two columns further than the formatter would align it. Nothing in the test's behaviour depends on either.

I am applying the same rules the formatter now applies across the project. That covers the header-ordering fix in FbStatement, DbConnection, ContactStore and the other tests, and the wrapping of long lines and short function bodies there. In this file the quoted includes form one block, sorted alphabetically, so base and db move to the top and support follows io. The ternary continuation lines up under the first branch. The Qt includes stay where they are. I am not editing by hand or making a one-off exception, because the aim is a formatter run that leaves the tree unchanged. No test should change: the race test must compile and behave exactly as before.